An empty JMA list that is valid JSON, the text "[]", is treated as malformed today. It is rejected as "not a JSON array with entries" and logged as an error. An empty list is a legitimate answer. It should be accepted as an array, produce no records, leave the current earthquake list alone, and log no error.

ParseJmaList sets result.IsArray only when the document is an array and also non-empty. So "[]" comes back with IsArray false, and TJMAAccess::GetEqList logs ": not a JSON array with entries". Two separate questions are folded into one flag: whether the payload is well-formed, and whether it carries data. I'll have the parser report IsArray for any array. Then the error message in GetEqList can simply say "not a JSON array". The caller decides separately what an empty result means.

That caller step matters. For quake lists, GetEqList clears FJsonList before appending, so an empty array would wipe the list. I'll return early when Records is empty and MetKnown is false, so "nothing new" leaves existing state untouched. In the test NotAListChangesNothing I'll fix the misspelt name. For the malformed and non-array inputs it should still expect IsArray false, for "[]" it should expect IsArray true, and it should expect empty Records for every input.